The shared Python-binding header exposes a single-value DecodedValue constructor that takes a decoder view. That ties every includer to the compressed-section decoding header, and the object layout is private to the class file. I want value construction owned by the code that builds values, with the header limited to what callers need.

Right now the header declares new_decoded_value(ValueView, name, meaning) and includes compressed_section.hpp, probably just for ValueView. The class file defines ValueFields and the Boxed object privately and builds each value as one allocation. The value and raw numbers come first, then owned references to the shared name and meaning strs (meaning may be nullptr), then the descriptor, text size and flags, then the text stored inline, cut to 0xFFFFFFFF bytes. Because the layout is hidden in that file, any other builder has to call through this one entry point.

My plan is to move ValueFields and the object type, renamed ValueObject, into their own layout header. The class file keeps only the attributes, repr and type spec, computing text_of from sizeof(ValueObject). Construction then moves next to whatever builds values, and the header drops both the declaration and the include. The moved code must keep its current behaviour: the text cap, no copy for empty text, Py_NewRef on name and Py_XNewRef on meaning. Any file that relied on getting compressed_section.hpp through this header now needs to include it directly, and every caller of new_decoded_value needs a look. Tests should check that text, a missing meaning, the numbers and repr come out as before.